Importing a large Netscape bookmark file is slow, because every link line is parsed and added on one thread from the first line to the last. The goal is faster import of big UTF-8 bookmark files, with the back part of the file turned into links while the front is still being read. The result must match what a plain import produces today: the same captions, URLs, dates, assigned clients and icons, and the same order in the current folder. Read errors must still be reported the same way as now.

At the moment LinkStore::CreateEntry does everything for a new link. It issues the IID, copies in the URL and description, and picks the client and icon from m_autoAssign. Mode 1 gives m_defaultClient and its ClientIcon, unless Icon is Image::Folder. Modes 2 through 7 take entryClient(m_autoAssign - 2) and its EntryIcon. Anything else gets "None" and the Icon it was passed. A worker thread that builds FolderItems from the back of the file cannot call CreateEntry, because it has no access to the store. So the store needs a way to take in a link that is already built and finish only the parts that belong to the store.

I'll move the client and icon choice into a private assignClient(FolderItem&, int Icon) and have CreateEntry call it, so its behaviour is unchanged. Then I'll add AdoptLink(shared_ptr<FolderItem>, Icon). It wraps m_entryCounter to 0 once it passes 1000, issues the IID with m_clock.now(), marks the item as not a folder, and sets MDate to today's date only if the item doesn't already have one (the link line's ADD_DATE may have set it). It then calls assignClient, appends the item to m_current->FolderItems and returns a reference to it. I keep IID issuing on the store's thread so that ids and the counter advance in the same order as a sequential import. Issuing ids on the worker would make them diverge.

Other work goes with this. ImportNetscapeText has to split the file and fall back to plain reading for lines that aren't simple links. importFile has to route Netscape imports through it, and TextFileBuf needs setEnd and restartAt. Tests should import the same file through CreateEntry and through AdoptLink under each AutoAssign mode, and check that IIDs, clients, icons and MDates match. One case needs an existing MDate to confirm it is kept, and another needs a folder Icon under mode 1.